Reading, listing and saving diagrams through the MCP tools goes by path name. The check that a path stays inside the project and the later open are two separate lookups, so the file read is not guaranteed to be the file checked. A symbolic link pointing back to a parent folder makes the listing walk the same folders again and again until it hits the depth limit. A very large tree is walked without any bound. An over-long name fails with an unhelpful error. Every file access should stay within the project root. Listings should end, report when they were cut short, and long names should get a clear message.

Today `leer_archivo_proyecto` takes only a path and hands it to `leer_texto_utf8` with `sin_enlaces`. That refuses a link as the last component, but the folders above it are resolved again by name at open time. `mcp_ruta_en_proyecto` normalizes and checks the path, and the open happens later against whatever the name points to then. The listing uses `fs::directory_iterator`. For each link it calls `fs::canonical` and `empieza_con`, then descends again by name. A link to an ancestor passes that check, so the walk only stops because of `profundidad >= 7`, and each lap adds the same programs again. Nothing limits how many entries are read.

I want every access to go through the root's descriptor, using `abrir_raiz` and `abrir_en_raiz` from the confinement header. That way the lookup that decides "inside the project" is the same one that yields the file. `leer_archivo_proyecto` will take `raiz` and open the path relative to it with `O_NONBLOCK`, so a FIFO never blocks. It adds `O_NOFOLLOW` unless the caller passes `seguir_enlace_final`, and the read itself goes through `leer_texto_utf8_fd`. That function rejects anything other than a regular file and caps the size. A path outside `raiz` fails with the EXDEV text instead of being opened. I could keep the name-based check and simply canonicalize again just before the open. That would only narrow the gap between the check and the use, not close it.

I'll rewrite the listing with `openat`, `fdopendir` on a dup, and `fstatat` with `AT_SYMLINK_NOFOLLOW`. With a root, a link is resolved through `abrir_en_raiz` with `O_PATH`. If that fails, the entry is skipped. If it succeeds, the target descriptor is kept and the subfolder is opened from it, so the program never looks the name up a second time. With a root, a plain subfolder is opened with `O_NOFOLLOW`. Without a root, links are followed anywhere as before. To stop the loops I keep a stack of (st_dev, st_ino) for the folders on the current path and skip any folder already on it. Only ancestors are compared, so two sibling links to the same folder still list it twice. That is acceptable: it is finite, and checking every visited folder would hide legitimate entries. A counter against `MAX_ENTRADAS_LISTADO` stops the walk and sets `completo` to false. Both overloads now return that flag, and the sort still runs on whatever was collected.

In `mcp_ruta_en_proyecto`, a normalized path whose length is at least `PATH_MAX`, or any component longer than `NAME_MAX`, returns `MENSAJE_NOMBRE_LARGO`. This happens before the extension check, so the user reads "El nombre es demasiado largo" instead of an errno text that makes it sound like the path escaped the project.

Callers have to change too. `mcp_cargar_programa` passes `raiz`. The `listar` tool keeps the returned completeness flag and should read each listed file through the root. The header comments describe the new contract. Saving moves to a write made from the root's descriptor, which removes folders it created if the write fails. Any other callers of `leer_archivo_proyecto` or `listar_programas` still need a look, because the signatures changed.

Tests should cover these cases. A folder containing a link to its parent lists each program once and terminates. A tree over the entry cap returns false. A component longer than `NAME_MAX` gives exactly the long-name message. A `.tolvani` link pointing outside the root is absent from the listing and refused on read. A link inside the root is read only when the final link is allowed. A FIFO named `.tolvani` fails at once instead of hanging.